Several test sources no longer match the project's formatting rules. Many statements run past the line-length limit the formatter now enforces, so a formatting check over the tree reports these files as dirty, and every later edit to them mixes unrelated layout noise into real changes. The kvlg command-line tests and the other test suites should be laid out exactly as the formatter would produce them, so that the check comes back clean. The code's behaviour, and what each test checks, must stay exactly the same.

The test file for the kvlg tool is written to a wider line limit than the formatter now uses. Several lines are too long. The return statement in `TestKvlg::kvlg` packs the exit code and the first output read onto one line. The tuple list in `list()` puts two entries on a line. There are long `QCOMPARE` calls in `importTextCreatesAndMerges` and `utf8TextFiles`, the long argument list built in `setHeader`, and the "two guids" row in `setHeaderRefusalsChangeNothing_data`. The other test suites have the same kind of overlong `QTest::newRow` chains, `QVERIFY2` calls, constructor calls and brace-initialised arguments. Probably the formatter's column limit was tightened and these files were never reformatted afterwards.

I will rerun the formatter over the test sources and accept its output. I will not wrap the lines by hand or add exemptions that switch formatting off. Hand wrapping would drift again on the next run. Exemptions would leave a permanent exception for what is only a layout issue. Taking the formatter's output keeps the files stable under the check. It also means some choices are not mine. One is the tabular pairing of option names and values in the `setHeader` argument list. Another is putting `<< "File"` on its own line in the data rows, which is clumsy but is what the tool produces. I will keep these rather than fight the tool.

The one place that needs care is adjacent string literals that hold hex escapes. In `utf8TextFiles` the BOM `"\xEF\xBB\xBF"` is kept as a separate literal from `"100=..."`. In the encodings test, `"Gr\xFC\xDF"` is separate from `"e \x80"`. In the language-list test, `"\xE9"` is separate from `"a"`. These splits matter. A hex escape keeps consuming hex digits, so joining the literals would turn `\xBF1...`, `\xDFe` or `\xE9a` into one larger escape and change the bytes under test. The formatter moves the second literal onto its own line. That is harmless, because the two literals stay separate tokens and the compiler still concatenates them after the escapes are resolved. I will check each of these by eye to make sure nothing merged them into a single literal.

The rest is whitespace only. The strings, numbers, options such as `--utf8`, `--encoding` and `--national-name`, and the order of arguments all stay unchanged. The `setHeader` list is reflowed but keeps every element in the same order. The `QTest::newRow` chains keep the same values per column. The UTF-8 literals passed to `QString::fromUtf8` are untouched. Inline comments, such as the note after the BOM line and the "not UTF-8" remark, stay attached to their statements.

Other files change along with this one for the same reason: the encodings, interface-language, main-window and language-list tests. I probably also need to look over the rest of the test tree, and maybe the non-test sources, for anything the formatter would still rewrite. Otherwise the check will still fail somewhere else.

No new test is needed, since nothing's behaviour changes. What has to hold is that the existing suites compile and pass just as before, which is most at risk in the byte-exact comparisons built from split hex literals. A second run of the formatter over these files should then produce no further edits, which confirms the layout is now the one the tool expects.